Scripts cannot yet use the scene functions for the camera, post effects, shadows, render settings, viewport and projection, draw mode, light list and the various light and render options: entries 135 through 216 in the scene function table are still marked as waiting. Scripts that position the camera or adjust rendering therefore cannot run. These entries should become available with their existing signatures. Changing the draw mode must also reach the running application, which has its own per-slot work to do, and not just record the value on the scene.

The scene function table is an X-macro list. Each entry gives an id, a status, a name, a return type and argument types, with a scene always first. Entries 133 and 134 are already BUILT. Everything from 135 (SetCameraPos) through 216 (SetRenderTable) is still WAITING, and so is the collision and picking group that starts at 217. The WAITING status probably keeps an entry from being exposed or dispatched, so any script that moves the camera, toggles the post effect or adjusts shadow splits gets nothing back today.

These entries are mostly plain state on the scene: camera position, yaw and pitch, three post-effect values, shadow direction and bias, shadow lists and split count, render mode, values and colour, viewport and projection, and numbered light and render options. I expect most of them to map directly onto scene fields or accessors. Before I mark each one BUILT I need to confirm that its handler exists and matches the declared types. GetRenderColor returns Void and fills three RefFloats, while most getters return Bool or a value, so its glue has to handle a void return. SetProjection takes five Floats and SetViewport takes four Ints, and those counts must match what the handlers read.

Draw mode is the exception. Setting it is not only a stored value. The application registers with the graph engine and binds or unbinds its plug-ins according to the mode, and it does this per slot. If SetDrawMode only wrote to the scene, the renderer would fall out of step with the stored mode. So I will add a virtual SwitchDrawMode(slot, scene, mode) to ISealEngineScenes. Its default calls scene.SetDrawMode(mode), so hosts without an application still keep the value. The application-side directory overrides it to call app->SetDrawMode(slot, mode) and returns false when no app is present. I considered having the script glue call the app directly, but the scenes interface already works as the hook for app-specific behaviour, as SetSceneRate and GetTextureCache show, so this fits the existing pattern. The default body needs scene.h in the implementation file, because the header only has the interface.

For edge cases, the slot must resolve to a live scene before the switch is attempted, and a false return from the app should come back to the script as a failed call, not be ignored. Index arguments on the list accessors (GetShadowListA/B, GetLightListEntry, GetRenderSwitch, GetRenderTable and their setters) can be out of range, and I need to check how the scene handles that. I am not adding any new clamping here. GetShadowValueC and similar value getters have no way to report failure, so an invalid scene produces whatever default the glue returns. That is worth a look.

Besides flipping the statuses, I need the interface change, the default implementation, the app override, and whatever dispatch code routes entry 185 through SwitchDrawMode and not straight to the scene. The collision, picking and route entries from 217 on stay WAITING. They are a separate piece of work.

Tests should check a round trip for each setter and getter pair: camera pos, yaw and pitch, the post effect flag and its three values, shadow direction, the C and D values, both lists and the split count, the render values 1 to 5, colour and vector, and every option pair. They should also check that SetDrawMode through the default interface stores the mode so GetDrawMode reads it back, and that with the app directory installed the call goes to the app with the right slot and returns false when there is no app.